When writing a G-code piece fails because the disk is full, the failure looks like any other error. Callers cannot tell the user "no room", for example on the desktop. Separately, material settings that are missing read as 0 instead of their defaults (100 and 400), which leaves jobs with unusable values.

Today the piece writer reports a failed write only through `errorString()` and a false `commit()`. The test can check that the text is non-empty, but not why the write failed. Matching on the error text would be fragile and probably locale-dependent, so I want a plain predicate, `noRoom()`, that the writer sets itself.

It has to cover the case where the disk took part of the write, meaning a short write rather than an outright error. It also has to stay set after room returns: once a write failed, a later successful write does not make the piece whole, and `commit()` must still fail with `noRoom()` true. The tests pin both: the full-disk case asserts `noRoom()` whether or not the older file was kept, and the write-after-failure case asserts it after the refused commit. Callers elsewhere, such as the server's full-disk path, probably rely on this flag to raise the desktop notice.

For material values, the "missing" row currently expects 0.0 and 0. I change it to expect the defaults, 100.0 and 400. Malformed and non-finite rows still expect 0, so only absent keys fall back to the defaults, and the reading code needs that distinction.